The manual door-opening panel ("Kézi ajtónyitás") is still a plain floating live panel. Every other live view now docks to a screen corner. This one opens wherever it happens to appear and offers no close button. Closing it from the window manager also behaves differently from its docked siblings. It should sit in the top-right corner under the header like the other docked panels, and it should have its own close button. A window-close request should not tear it down, and its door list should keep using the shared live-panel popup behaviour.

Right now `CDoorOpenDlg` derives from `CLivePanel`, built with a null parent and a 460×320 size. `PrepareDoorList` resets the list control with `ListPopup()`, an accessor that comes from that base. `eventFilter` handles a left click on a valid row by calling `OpenDoorAtRow`, then forwards to `CLivePanel::eventFilter`. Moving the dialog onto `CDockedPanel` means passing the same parent and size plus `DockCorner::TopRightUnderHeader`. The constructor then calls `AddCloseButton()` and `IgnoreWindowClose()` so it behaves like the other docked panels. The base-class `eventFilter` call has to follow the new base, or it would name a class the dialog no longer inherits from.

The list popup no longer comes from an inherited member. I'll include `app/LivePanelPopup.h` and call the free `LivePanelListPopup()` instead, which probably keeps the same popup configuration the old accessor returned. The header needs its base class updated as well, and anything else still typed against `CLivePanel` for this dialog deserves a look. The group box at y=28 probably still leaves room for the docked panel's title strip and close button, but that should be checked visually. A test should pin down a few things. The panel docks top-right under the header at 460×320. The close button hides it, while a window-close event leaves the object alive. A left click on a door row still calls `OpenDoorAtRow` with the right row, and clicks outside any row do nothing.